Exporting CSPro data to Parquet spends too much time per record copying text items into string columns. Each copy costs work that only matters when something fails, a fresh string allocation, and a full UTF-8 scan even when the text is plain ASCII, which is most CSPro data. On large files this adds up. String columns should fill faster, with exactly the same stored bytes as today: valid UTF-8 kept as it is, other text converted. Substring extraction and the error messages, including the record position, must not change.

Today `TQelVariableInternalTsfx::copyFromField` reads the owner's `recPos()` at the top of every call, but the value is only used to format the two error messages. I'll make `position` a small lambda and call it only where a message is built. Then the message text stays the same, and the common path does no work for it. For strings, the shared path probably goes through `asString()`, which returns a new `std::string` for every item. The CSPro field now holds a `std::string_view` into its layout's copy of the line and offers `asText(out)`, so the string variable can assign straight into a buffer it keeps and reuse its capacity.

So I'll override `copyFromField` in `TQelVariableTsfxString`. When the metadata has a `start`, the substring logic with its bounds checks and messages stays where it is, so I delegate to the base. Otherwise I call `field->asText(own_)` and point `current_` at it. I'm not rewriting the base for all types, because the range validation and the invalid-value handling belong there. Other datasources still need a look: their `asText` is probably a default that goes through `asString`, which works but saves little.

In `write()`, when `current_` is `own_`'s buffer, I'll take the view from `own_` itself rather than scanning for the NUL again. I'll also test `qel::isAscii` first, now shared from the encoding header, and only then run `utf8::is_valid`. ASCII is valid UTF-8, so the result doesn't change. One edge case: a value with an embedded NUL would now be stored whole rather than cut at the NUL. Tests should check that ASCII, valid non-ASCII UTF-8 and invalid bytes are stored as before. They should also check that an item with `start` still fails on a bad range with the `[rec:N]` message, and that reused buffers don't leak text from a longer earlier value.